If a control is removed or replaced while it is handling one of its own notifications, the toolkit deletes its widget at once. This happens, for example, when a page's button click loads a new layout into the same container. The widget is then destroyed in the middle of its own event delivery, which can crash. Removing child controls, list items or a container's layout from inside a notification should work safely. The removed controls should disappear and stop being findable right away.

Today removeChild, removeAllChildren, removeItem and clearItems call plain delete on the child widget or on the list row's item widget. QtWindow::loadLayoutInto does the same for the old content of the target. When the code that triggers this runs inside a notification from one of those widgets, such as a "click" from a QPushButton, Qt is still inside that widget's event handling. Destroying it there is unsafe. I don't want callers to defer their reloads, so removal itself has to tolerate this. I'll add one shared helper and declare it next to windowOf. It finds the owning QtWindow and removes that window's event filter from the widget and every control widget under it, using forEachControlWidget. Then it hides the widget, detaches it with setParent(nullptr) and calls deleteLater. Detaching right away matters. It keeps the old widgets out of the current set of controls (controlChildren, and probably findControl as well), so lookups no longer see them. Removing the filters first keeps stray events from reaching the window during the interval before deletion. Null item widgets need a guard in the list paths.

The test should load a layout whose button reloads the same container from inside its own click handler. Inside the handler, findControl for the old button must already return null. After the event loop is pumped, the handler must have run exactly once, and the new page's controls must be findable.